Our test support code defines its own loopback port helpers, once to pick a free port and once to check whether a port accepts connections, and they are copied in at least two places: a file-level pair in one test file and a private pair inside the Nginx test fixture. The copies have already drifted, since only one of them opens its sockets with close-on-exec. We want one shared implementation that every test uses, so that a fix made in one place reaches them all.

In this file, free_port binds an AF_INET stream socket with SOCK_CLOEXEC to INADDR_LOOPBACK with port 0 and reads back the port the kernel assigned. connects(port) tries a connect to loopback on that port and reports whether it succeeded. The Nginx fixture holds its own static free_port and a const member connects() that reads port_, and its sockets are opened without SOCK_CLOEXEC. Neither copy checks whether socket, bind or getsockname fail. I will move both helpers into a shared support/loopback.h and delete the local copies.

The Nginx copy has an interface of its own, so I am making the shared connects take the port as an argument. The fixture's readiness loop then becomes connects(port_), and its call to free_port should resolve to the shared one, which is worth confirming. I will keep SOCK_CLOEXEC in the shared version: the file that already used it spawns children through posix_spawnp, and a leaked descriptor should not reach them. The shared functions must not clash with any leftover local definition in the same namespace, so I still need to look at the other test files for copies. A small test should check that free_port returns a nonzero port, and that connects is false for that port until something listens on it, then true.